The tone finder has no way for screen-reader users to clear the search term with a single, properly named control. Add a clear button with a Japanese accessible name ("検索語を消す") so it is announced meaningfully. The accessibility tests should cover it, like the finder's field and list.

The accessibility test has a data table of object names mapped to expected Japanese accessible names; rows include "Edit4" → "楽器名". A second test gathers every control: buttons, keys, command buttons, readouts, all QLineEdits, plus the widget named "FinderList". It asserts the total is 128 + 128 + 5 + 56 + 4 + 2, then checks that the accessible names are unique using a QSet. I am adding a clear button to the tone finder, probably with the object name "FinderClear". The window code therefore has to create that widget and set its accessible name; that work lies outside this test file.

In the test I add a row mapping "FinderClear" to "検索語を消す". I also append the button to the collected controls and raise the final term of the expected count from 2 to 3. Together these pin down three things: the button exists under that object name, it carries the right name, and that name does not collide with any other control's. If findChild returns null, the uniqueness loop probably fails, which is useful.